The HTML report's helper that wraps a name for the page is called shownName, which reads like the general "visible form" of a name that the terminal and other outputs also use. It actually does more and is page-only: it makes the name visible, escapes it for HTML and isolates it in <bdi>. The name misleads anyone reading the table rows, the chart captions or the page heading. Rename it so it says it is the page form of a name. The page the report produces must stay exactly the same. This belongs with a wider tidy-up of names and doc comments that mislead.

Today shownName takes a string_view and returns "<bdi>" + htmlEscaped(visibleText(name)) + "</bdi>". The report uses it in four places: the page name from summary.schema in htmlReport, each table's name and its comment in tableRow, and the figcaption of each small chart. The trouble is the word "shown". Elsewhere in the project, "shown as visibleText makes them" describes the plain visible form, the one a terminal gets. A reader who meets shownName could easily take it for that plain form and call it where HTML markup does not belong. The title line is an example: it uses htmlEscaped(visibleText(summary.schema)) with no <bdi>. That difference should be obvious from the names alone.

I rename the helper to pageName, which ties it to the HTML page, and keep its body and comment as they are. I considered folding the <bdi> wrapping into htmlEscaped or visibleText. I reject that because the title and the spark chart's label ("… by day") need the unwrapped text, and markup there would be wrong. Splitting the helper into two calls at each site would only repeat the isolation rule four times. The table comment also goes through this helper even though it is not strictly a name. I keep it that way, because comments need the same isolation, and the name still reads well enough.

Every call site changes together in this file. The helper sits before htmlEscaped's definition here and looks file-local, but I still need a project-wide search for shownName to confirm that nothing else calls it. The neighbouring tidy-ups are of the same kind: doc comments are moved back onto the declarations they describe, and a stray comment is dropped. A test should pin that htmlReport's output is unchanged. A name with right-to-left characters and HTML metacharacters should still come out escaped and enclosed in <bdi> in the row, the caption and the heading, while the <title> stays unwrapped.